The node edit dialog has no way to give a node a display name, so merged search results can only tell nodes apart by their host. Users want to type a short, readable name for each node in the dialog and have it saved with that node's settings.

Today the add-node test types the address and a timeout of 7500, presses OK, and then checks the live node's vexaHost, port and timeoutMs and that the session is flagged unsaved. Nothing covers a name. The settings side can already read a per-node NODEn_NAME value, and the merged results page shows names in its source lines. Without a dialog field, though, a name can only be set by editing the settings file by hand.

I am adding a "name" line edit under the timeout row. ShowFields fills it and ReadFields reads it back, the same way the timeout is handled. A placeholder tells the user that the host is used when the field is left empty, and the field's maximum length is set to kNodeNameMaxUnits so it matches the limit the reader enforces. The dialog test should type "Town council" into the field before the screenshot and then check that live.nodes[0].name equals that text once OK is pressed. That confirms the value goes from the widget into the node and that the screenshot includes the new row.